Stopping a subtitle-generation task does not stop its object-store traffic. While a task is starting, an audio upload to the store or a delete of the stored object keeps running until it finishes or times out, and Stop has no effect on it. We want a stop to end the store request under way at once, the way it already ends a progress query. This matters because large uploads can run for a long time. A task whose owner has already given up should not hold a connection or the worker thread until the timeout.

Today huaweiObsUploadFile and huaweiObsDeleteFile each build a CancelOnExit with no arguments. That helper owns a cancellation_token_source, passes its token to client.request, and cancels it in its destructor. This guarantees that a body arriving after the status line is not read in the background once the call returns. Nothing from outside ever reaches that source, so a stop has no path into the request. The client class also has no way to receive a caller's token. I plan to store one in the client, defaulting to cancellation_token::none(), with a setter, and hand it to CancelOnExit.

The obvious shortcut is to pass the outer token straight to client.request. That would lose the cancel-on-exit behaviour, which still has to hold. So I keep the inner source and link the outer token to it: if the outer token is cancelable, I register a callback that cancels the inner source. The callback captures the source by value, which is a shared handle, so it never points into a destroyed object. The token may be reused across many calls on one client, so the destructor has to deregister the callback. Otherwise every call leaves one callback behind on a long-lived token. With none(), is_cancelable() is false and both register and deregister are skipped. If the outer token is already cancelled, registering probably runs the callback right away, so the request starts out cancelled. I still need to confirm that in pplx.

Callers need to thread their start token through. That means the task start, the upload, delete and create paths, and the multipart post. Tests should pin down three things: cancelling mid-upload ends the call promptly with a failure; a token reused across many calls behaves the same each time; and the none() default changes nothing.